The program's own config.ini keys, "[config] debug" and "[App] DevMode", are read and written by spelling out the section, key and value strings wherever each one is used. A typo or a mismatched value format in any one place would go unnoticed. Each key's spelling and its true/false encoding should be defined in exactly one place. The generic section/key access stays available for the CLI's "config get/set".

Right now dataFolder() compares getConfigIni("config", "debug") with "true". ServerSettings::devModeFromConfig compares getConfigIni("App", "DevMode") with "1". toggleDevMode writes "1" or "0" through setConfigIni, and prepareUserFolders seeds debug=false the same way. The two keys use different boolean encodings, "true"/"false" and "1"/"0", and every caller has to remember which one applies. I'll add a small ConfigIni namespace next to getConfigIni/setConfigIni. It gets a bool getter and setter for each key, and the encoding lives only there. I'm keeping the generic functions because the CLI still needs arbitrary section/key access. A typed-settings class would be heavier than two keys justify.

Read behaviour must not change. Only the exact strings "true" and "1" count as on, and a missing key or any other value counts as off. dataFolder and the callers elsewhere switch to the new functions. A test should set each key through the setter and check the raw INI text, then set raw values like "TRUE" or "yes" and check that the getters still return false.